Painting marks on the necrogram board destroys work. A cross stroke overwrites filled cells, and a stroke that clears a fill also wipes crosses. A left press on a cross fills it instead of clearing it. A press on any marked cell should clear it, and a stroke should only change cells that hold the mark it began on.

Players also want each clue number to show as finished once their own marks settle and fill its run, without peeking at the solution.

Boards outside the story are capped at 32‑pixel cells even when small, and every board of a story shape is forced into the story's layout.

Today `press` compares the hovered cell's mark with the button's own mark. Only when they match does it start a clearing stroke. So a left press on a cross starts a fill stroke, and a right press on a fill starts a cross stroke.

`paint_cell` then skips a cell only if it already holds the stroke's mark, or if the stroke fills and the cell is crossed. As a result, a cross stroke over filled cells turns them into crosses, and a clearing stroke begun on a fill also empties crosses. The current test table pins exactly those behaviours, so its rows must change along with the rule.

The rule I want is simple. The stroke remembers the mark of the cell it was pressed on, kept in a new `paint_from` next to `paint_mark`:
- If that cell holds any mark, either button clears it.
- Otherwise the button's mark goes down.
- Painting then touches only cells that still hold `paint_from`.

Compared with adding more special cases to the existing condition, this one comparison guarantees a stroke never destroys a different mark. The table should cover every start (empty, full, cross) with both buttons, and check both a matching and a non‑matching cell for each. The closing comment changes too: the stroke now keeps two marks that outlive the board.

For finished clue numbers, I would rather not compare against the goal. A finished number should follow from the marks alone, or it leaks the solution. Each line's marks become solver cells: full becomes filled, cross becomes empty, and a blank becomes unknown. `pz_line_run_starts` then gives, for each run, a bitmask of its possible starts. A run counts as finished when its mask has exactly one bit set and every cell of that placement is filled. `necrogram_row_finished` and `necrogram_column_finished` return these as a bitmask of runs.

Edge cases need care:
- If no placement fits the marks, the result must be zero, not a guess.
- A line with no runs gives zero.
- More than 32 runs gives zero, since the mask holds only 32 bits.
- An index past the board gives zero.
- Crosses alone can fix a run's place, but it is not finished until filled.
- Marks may place a run where the goal does not; that still counts.

The test should run each case as a row and again as a column, by loading 10×1 and 1×10 boards from one picture.

For layout, `fit` searches down from `necrogram_cell_size` today, so no board grows past a tile's 32 pixels. I would start the search at a new `necrogram_max_cell`; the test expects a board of at most 5×5 to reach 48.

The story layout should apply only when the board asks for it, through a `story_layout` flag on the board, rather than to any board whose shape matches. That flag must also go into the layout cache key. Otherwise two boards of the same shape and clues would share a stale layout.

The layout test should run each shape both with and without the flag. With the flag, story shapes keep the story's grid position and 32‑pixel cells. Every other case should stay within the minimum and `necrogram_max_cell`, still fit the area, and keep cells readable.